When a batch is started (several inputs with an output folder) and the user presses Ctrl-C or the process gets SIGTERM early, while the module is still loading and before the batch proper begins, that stop is lost. The batch goes ahead and processes every input as if nothing happened. A stop that arrives at any point should be honoured: the batch should not start, a short message should say which signal stopped it, and the exit status should be the usual interrupted or terminated one (130 / 143) that the batch already uses for signals.

In hostMain, after the module is loaded and the params case is handled, isBatch(o) sends the run to runBatch(o, argc, argv). That call passes nothing about signals. hostMain has a stopSignal value, probably set by a handler installed before the module load. A signal recorded there has no effect on runBatch, which only watches for signals that come once it is running. The single-input path after this point probably checks stopSignal itself. The batch path never does, so an early Ctrl-C is silently swallowed and a long batch starts anyway.

I can check the signal in hostMain and return before calling runBatch. Instead I pass stopSignal to runBatch as a new pendingSignal parameter with a default of 0. Then the batch alone decides what a stop means for it, and the message, the SIGINT/SIGTERM choice and the exitInterrupted/exitTerminated codes all live in one place next to the batch's other signal handling. The default keeps other callers and tests working unchanged. runBatch has to return at its very top, before prepareFolder creates the output folder, so a stopped batch leaves nothing on disk. The header comment should say what the argument means and that 0 means no signal. Any value other than SIGINT is treated as SIGTERM, which matches the two signals the status comment names.

While in this file I also rewrap a few long lines: the moduleVersion assignment, the demo "nothing was tracked" snprintf, and the create/createByName choice in printParams. In printParams I pull WindowManager::instance().callbacks() into a local. None of this changes behaviour. A test should call runBatch with SIGINT and with SIGTERM as pendingSignal, expect 130 and 143, and check that no out-dir was created. The batch tests being added alongside cover output naming and track-file state.